The error tests are spread over many small cases that each build their own input for one assertion. The stack-depth check repeats the nesting-cap setup, and the deep-decoder check uses a single measurement. That makes the suite slow to read and weak where it matters. I want fewer, denser tests that keep the same guarantees. The deep decoder's findings should be proven kept for every object in a file, not just one, including the last object with nothing after it. Warning-cap counting must still hold on the same input.

Right now the nesting cap and the no-recursion property are two tests. NestingCapIsAnOption reads deepNesting(5) with a small cap and expects an error at line 5. HostileNestingDoesNotExhaustTheStack builds fresh options with maxNesting at 2000000 and reads deepNesting(200000), expecting success and 200000 blocks. Both are about the same option. I can fold the second into the first: reuse the same options object, raise maxNesting and reassign result. A comment keeps the point that the reader keeps its own stack and does not recurse.

The deep-findings test is the weaker one. It reads one measurement with ECU_ADDRESS 0x12G4 under validateDeep and expects exactly one warning mentioning "ECU_ADDRESS 0x12G4 is no address". It guards against findings being lost when nothing else follows to decode. One object is a thin case, though. If findings were only passed on at some batch boundary, or only for the last object, a single-measurement file could still pass. I want every object's findings to arrive, since each object's findings pass on when that object is done.

WarningsBeyondTheCapAreCounted already builds twenty measurements with an UNDEFINED compu method, which yields twenty warnings. The test then checks 5 kept and 15 suppressed, both on the result and on the document. I'll give each of those measurements the bad ECU_ADDRESS 0x12G4 too. The first read does not set validateDeep, so the cap expectations of 5 and 15 have to stay as they are. That only holds if the shallow read does not report the malformed address. It probably doesn't, but the existing assertions will catch it if I'm wrong. The second read then raises maxWarnings to 1000 and turns on validateDeep on the same text. It counts warnings containing "0x12G4 is no address" with std::count_if and expects exactly 20. That needs <algorithm> at the top of the file.

Exact equality with 20 matters. Fewer would mean some object's findings were dropped, most likely the last one, which is the original concern. More would mean duplicates, which a "not empty" check would miss. I match on the substring without the "ECU_ADDRESS" prefix so a small rewording around the keyword doesn't break the test. The address text itself stays pinned. Raising maxWarnings is required; otherwise the cap from the first half would suppress most of them and the count would measure the cap instead.

UnknownAndVendorBlocksAreSkippedAndCounted is a different concern from errors. It checks skipping of unknown and vendor blocks and the unknownKeywords counts, including that WHATEVER inside IF_DATA is not counted. It also checks the measurement's ECU_ADDRESS of 0x20 after a VENDOR_KEYWORD. It doesn't belong in this file's one-row-per-case error table. Before I drop it here, I need to make sure that coverage exists elsewhere, probably alongside the model or reader tests being consolidated at the same time. Otherwise those counts lose their guard.

Nothing in the library changes with this work; it is test-only. After the merge, NestingCapIsAnOption should still pin the line-5 error and the 200000-block success. WarningsBeyondTheCapAreCounted should pin 5, 15 and 15 on the shallow read and exactly twenty deep address findings on the full one.